Maps are slow to appear the first time they are shown, because their vector picture is only read ahead of time and is still drawn on the window's thread when the box is painted. Each backup of a map also keeps a full uncompressed image, which adds up quickly. I want a map drawable ahead on another thread and kept in a much smaller form. Backups should be cheap to take again after a little drawing. Every pixel must stay exactly what painting the picture at once gives today: on screen, on the surface drawn on, and in the backup.

Today a Picture holds either a shared Source for a vector file or a plain QImage. Source can read its file ahead of time through a std::future, but that only gets the shapes ready. The drawing itself happens in the PictureBox every time, through cadreVecteur, fondVecteur, rendreIndexee and dessinerVecteur, on the window's thread. A backup taken with image() is the whole surface as a QImage, one byte per pixel for a map. So the costly step stays on the window's thread and is never kept, and every backup costs a full image.

I want a vector picture drawn once for a given look and kept. The look has to be a value I can compare, so I am adding a Cle holding the drawing area, the device pixel ratio, the scale (0 for stretched), the twips per pixel and the box's background, with a defaulted operator==. The box exposes cle() so a preparer on another thread can draw for exactly what the box will show. The drawn result, a Dessin, is kept run-length encoded in an ImageCompacte, about a twentieth of the bytes according to the comment I am writing. It also records the background colour. When a picture has more than 256 colours it cannot be kept indexed, so Dessin carries an indexee flag and such a picture is drawn again at four bytes a pixel when needed.

The drawing code has to move out of PictureBox into free functions working from a VectorPicture and a Cle: the frame, the bottom-right background pixel, and the drawing sequence. Then the screen and the kept drawing come from one sequence and agree pixel for pixel. The box then paints straight from the encoded rows through peindreLignes, which takes a row reader instead of a full image. That way the screen never expands the whole map just to paint an exposed strip.

The Source is now shared with another thread, so it needs a mutex and a condition variable in place of the future. A reader waits while another read is in progress. The drawing side has the same enTrace flag and the key being drawn, so dessin() waits for a drawing already under way instead of starting a second one. For the same reason vecteur() must return by value rather than a reference into shared state. raster() must return by value too, since a compact picture has to be decoded. Callers that held references probably need a look. Where code compared pictures by address, meme() now answers whether two are copies of one. ecrireDans() lets a surface reuse its existing pixels when it is of that size, one byte a pixel and not shared. preparer() takes an atomic stop flag so that work for a picture no longer wanted can be given up. Its faults are reported on the window's thread, because the worker thread cannot throw into the UI.

For backups, Picture::compacte encodes a one-byte image and keeps a four-byte one as it is. A second overload reuses an earlier compact picture and re-encodes only rows y0 to y1 − 1. The box remembers the last kept picture in instantane_, plus the range of rows drawn on since then (debutSale_ to finSale_). instantane() then re-encodes only those rows. This also covers a surface that was itself made from a kept drawing.

The tests should pin down pixel equality. A map drawn here, or drawn ahead by a preparer, must give the same screen as painting it at once. The surface made from that drawing must give the same screen again. Lines drawn band by band must equal the same lines drawn at once, in every direction and at every width.